Form designs name each control with a plain string and, separately, list the window members that should point at those controls. The two fields drift apart easily. The button-or-option entry has two pointer slots, so it can point at the wrong kind of member, or at both or neither. A member can also be left unset without notice. I want each control's name and its window member declared together, checked for the right widget type, for the conversion form and the calculator form alike. Object names, tab order and the controls each design creates must stay as they are.

In `ConversionForm::Design` every control has a `QString` name: `inputName`, `promptName`, `answerName`, `resultName`, `unitName`, `workLineName` and `cancelName`. At the bottom of the struct sits a parallel block of pointer-to-pointer fields: `promptLabel`, `box`, `result`, `answer`, `unit`, `work` and `cancel`. Its comment says the member must have no initialiser of its own. `Control` has both a `QRadioButton** direction` and a `QPushButton** button`, and one `Control` type serves both the direction list and the button list. `build()` creates each widget and calls `setObjectName`. The cause of the trouble is that the name and its target live in different fields, and only convention ties them together. Nothing stops a direction entry from filling `button`.

I plan to make the name itself carry the binding, as a type parameterised on the widget class, here called `Bound<T>`. It stays constructible from a string, so defaults like `= QStringLiteral("Text1")` keep working. In `build()`, one `bind(name, widget)` call sets the object name and fills the member, then hands the widget back for the usual assignment. `Control` becomes a template, with `Direction` and `Button` aliases, so each list gets the right pointer type. I prefer this to keeping the separate pointer block with typed fields: it would still let a name and its target disagree, and it would grow with every new control.

A few edge cases need care. `resultName`, `unitName` and `workLineName` may be empty to mean "no control", so the bound type still needs `isEmpty`. The tab order pushes `d.inputName` and the direction names into a `QStringList`, so the type must convert back to `QString`. For the conversion buttons and Cancel, `makeButton` now gets an empty name and `bind` names the widget afterwards. I should check that `makeButton` does nothing with the name that has to happen then.

`CalculatorForm` needs the same treatment: its `Input`, `Constant` and `Option` drop their `box`, `label` and `button` pointers. The "<name>Label" default prompt name there has to yield a bound label. Every window's design table then moves its member pointer onto the name, which still needs a pass. Tests should pin down that object names are unchanged, that each bound member points at the created widget, that empty names create no control, and that the default tab order is the same.